GUID serialization in tkGUID::Write and tkGUID::Read packs and unpacks the Data1/Data2/Data3/Data4 fields by hand. The same little-endian byte shifting is copied into several other readers and writers: the installer's byte reader and writer, the type library reader and writer, tkDate, and the scan image header. The stored layout should come from one shared place, so every component agrees on the 16-byte GUID form and a fix in one copy cannot leave the others wrong.

Today tkGUID::Write fills a 16-byte buffer. Data1 goes in as four little-endian bytes, then Data2 and Data3 as two little-endian bytes each, then the eight Data4 bytes are copied with memcpy. Read reverses this with shift-and-or expressions, then calls MakeRegFormat and returns 1. Only Data1's top byte gets cast to DWORD before the shift, and the other GUID-handling code carries its own variants of the same expressions. No single definition of the on-disk form exists.

The project is gathering these codecs into a shared header, platform/byte_codec.h. The other files in this file's code move over to veyra::bytes::EncodeFixed32, DecodeFixed32 and EncodeFixed16/DecodeFixed16. For the GUID I use the buffer-based EncodeGuid and DecodeGuid, plus kGuidBytes for the array size, rather than writing the GUID as separate Fixed32/Fixed16 calls. That way the field order and the Data4 copy live in one function, the same one the installer and typelib code rely on. Their versions append into containers through PutGuid, so the buffer form suits a caller that writes a fixed array. The 16 is then stated once instead of being a literal here.

The file I/O does not change: one Write of sizeof bytes, a Read with the `<= 0` check, then MakeRegFormat. The cstring include is probably still needed elsewhere in the file, so I leave it. A test should write a GUID with distinct bytes in every field, including values above 0x7F in the high bytes of Data1, Data2 and Data3. It should check the exact 16 output bytes against the old layout, then read them back and compare both the GUID and the registry-format string.